When the design covers all windings, the web page shows the Pt line but the desktop plan window does not. The plan window's header should show that same line, selectable, and only when there is one, so both faces give the same account of the design.

Today PlanHeader stacks the verdict (words, sign and colour), a stale line for figures from an earlier press, and the turns switch. The PlannedRun it is shown with probably already carries power_line, since the page's JSON has a windings.design.powerLine field. The window just never displays it, so the desktop and web faces drift apart for all-windings designs. I'll add a power_ QLabel at the top of the column, built with the same MakeLine helper, with the object name designPowerLine and a Russian accessible name. I'll make it selectable by mouse so the Pt figure can be copied, and hide it by default. Show() sets its text from planned.power_line and makes it visible only when that string is not empty. That covers single-winding designs, and it also covers the case where a later run drops the line.

Putting the line in the existing header, rather than on a separate page, keeps it visible above every page, just as the verdict is. I'll update the class comment to say this. For the test, I'll run the valve amplifier through the window and through web::PageSession with the same winding rows. For both Calculated and Refined turns, it should check that the label text equals the page's powerLine and that the copied plan equals the page's copy. That pins down the cross-face agreement.